Reading a sound stream's format fails on many ordinary AVI files. Most writers store an 18-byte wave format, but a reader usually asks for 16 bytes, and the platform rejects any buffer smaller than the stored format. Callers need a way to learn the full format size. When they pass a smaller buffer, they should get the part that fits, as the layer's contract promises, and not an error.

Today StreamReadFormat hands the caller's buffer and size directly to AVIStreamReadFormat and returns false on any nonzero result. The comment I'm adding records that the platform answers AVIERR_BUFFERTOOSMALL when the buffer is smaller than the stored format. So a 16-byte read of an 18-byte sound format fails, even though the leading fields are the ones the caller wants. A null format buffer also has no clear meaning under the current code. My plan is to ask the platform for the needed size first, by passing nullptr, and to reject the call if that fails or returns a negative size. A null format then just reports that size. If the caller's buffer is big enough, the read goes straight into it as before. Otherwise I read the whole format into a temporary buffer, allocated nothrow so a failed allocation returns false, and copy out only the part that fits, clamped to between zero and what was actually read. The reported size becomes the number of bytes copied.

I could have retried with a larger buffer after seeing the error, but asking for the size first is simpler and works the same way for every stream. The test clip writer probably needs to store a chosen number of format bytes so that 18-byte formats can be produced. Tests should check that an 18-byte format reports 18, that a 16-byte read succeeds with the right leading bytes and a size of 16, and that an exact-size read still works.